Today a recovery job reports each written file as a bare path and size. That is not enough to tell whether the file was written whole or only in part, or was renamed because its name was taken. Front ends and tests need that information.

The sink interface reports a written file through FileWritten(path, size). The recovery thread is moving to a fuller record of each file on disk, TRecoveredFile. It carries the path, the name it was written under, the name it had in the results, the byte count, and Renamed and Partial flags with a message. The summary will also count partial and renamed files. The test helper RecordingSink in this file overrides the old signature, so it stops compiling once the interface changes. I update its override to take the struct.

I keep the existing `written` map keyed by file.Path with file.Size, so current assertions on paths and sizes still hold. I also add a `files` vector that stores each whole record under the same mutex. That lets tests check Renamed, Partial, FoundName and Name directly. A test should confirm that a collided name comes back as renamed with its numbered name, and that a partial write is reported as partial.